Two problems in how project files are handled. First, when an undo snapshot does not fit on a nearly full disk, the part that was written stays in the history folder. It takes up the last free space, which smaller writes could still have used. Second, a project or properties file whose root element is in a namespace belongs to another format version. Today it opens as if empty and can be written back as a plain root, which loses its content. Such files should be refused and left untouched.

In writeSnapshot, when writeDocument or the flush fails, I record the reason through SaveFileCommit::writeFailure and return -2. The cut file stays on disk. That snapshot is never recorded, so keeping it is pure waste, and on a full disk it is the waste that matters most. I want to delete it on that path. The catch is that the QFile still holds buffered bytes that cannot be written. QFile::remove on an open file closes it first, and that close fails on the buffered rest, which would probably stop the remove. So I close explicitly, ignore the result, and then remove by path. The FullDiskClosingTest case leaves roughly 4096 bytes free, adds text, and expects the "Failed to record operation" message and an unchanged history listing.

For namespaces, readSegments today only accepts unnamespaced Segment elements. A root with a default namespace puts its children into that namespace, so nothing is read as a record, and whatever is kept beside the records would come back with the namespace. Rather than reading such files partly, I raise a custom error at the root's start element, checking !insideRoot, and return before anything goes into besideRecords. Both the default-namespace form and the prefixed form must fail with CustomError, yield no records, and leave besideRecords empty.

Properties are read elsewhere and travel through pack byte for byte, so I also want a cheap check that reads up to the first start element. It returns false for an empty path, an unopenable file, or a file with no element. The loader would then report PropertiesTooNew, and roundtrip, convert and pack should refuse such files without writing anything.